The test table for freeing IDX00001's boxes has a row, "booked as the backup is written", that simulates a workstation booking into IDX00001 at the moment its backup is written. It is not one of the faults the suite is about. It depends on when the backup file gets written, and it adds a shared flag and a file hook to the step helper that every row runs through. I want that row and the scenario dropped, so the suite covers only the fault phases. The helper should report only whether the row's fault struck, which makes each row easier to read and trust.

Today the step helper, `schritt`, does two jobs. When the current phase matches the row's phase and the row names a fault site, it arms a `test::Fehlerstelle`. Otherwise, while the atomic `gebucht` is still false, it installs a `datei::Fehlerhaken_Setzen` hook. On the first write to a path ending in IDX00001/BOOKDATA.BAK, that hook overwrites Lib/IDX00001/BOOKDATA.NET with `NEU`. `gebucht` starts false only for the `Beim_Sichern` phase. The helper returns `gebucht && (!f || f->aufrufe > fall.ab)`, and the expected starting bytes `jetzt` become `NEU` for that one row instead of `fall.vorher`.

So a single row, whose comment says the backup holds the bytes that were read and the workstation's booking stays, pulls a concurrency simulation into every step of every row. The hook keys on the literal backup path and on the backup being written through `datei` as a write operation. That ties the test to the exact order and naming of file operations rather than to an observable outcome. Probably that coupling makes the row fragile. The other rows describe faults: lost BOOKDATA.NET, a replaced undo list, cut-short boxes. The booking race does not fit that set.

I could keep the row and move the booking into a dedicated test. But the request is to stop pinning that scenario down here at all, so I remove it outright rather than relocate it. That means dropping `Beim_Sichern` from `Phase`, the table row and its comment, the `NEU` constant, `gebucht` with its hook branch, and the `NEU` special case for `jetzt`. I also trim the enum's doc comment so it no longer mentions a workstation booking at the backup, and the lambda's comment so it no longer mentions bookings.

With the flag gone, `schritt` returns `!f || f->aufrufe > fall.ab`: true when no fault was armed, or when the armed one actually struck past `ab`. The helper still clears the hook with `datei::Fehlerhaken_Setzen({})` after `tun()`. That is harmless now and keeps later steps clean if a `Fehlerstelle` installs one. `jetzt` can become a const reference to `fall.vorher`. The `Fall` it refers to lives in the static `FÄLLE` array, so the reference stays valid for the whole test body. Later code copies it into `gelöscht` as before.

Other things to check: `<atomic>` and perhaps `<functional>` may no longer be needed if nothing else uses them, so I still need to look at the includes. Nothing else in the file should name `Beim_Sichern` or `NEU`. Rows that use the remaining phases keep their positional fields unchanged, and the "cut short" rows right after the removed one keep their values.

For verification, every remaining row should still pass unchanged. In particular, `schritt` must return false when a row's fault site is armed but never reached past `ab`. Rows without a fault site must see their `vorher` bytes as the starting state, exactly as before.